Several GUI and command-line test files each keep their own private copy of the same small helpers: reading a whole file into a byte array, writing a byte array to a file, and listing the offsets where two ROM images differ. The copies have drifted in name, case and behaviour. One writer returns nothing and checks inside itself, and the differ helpers disagree on how they bound the comparison. The test suite should have one agreed set of these helpers so every test reads, writes and compares files the same way.

This test file defines two anonymous-namespace helpers, readFile and writeFile, near turnWheel. readFile opens a QFile read-only and returns its contents, or an empty QByteArray on failure. writeFile returns true only if the open succeeds and the number of bytes written equals data.size(). roomBoxShowsRoomOfFrame and openWhileStagedDrawsNewImage use them to patch a copy of the ROM and reopen it. The same two functions, under the names ReadFile and WriteFile, are copied into the desktop tests, and a WriteFile of its own into the command-line test. The tile, palette and history tests each carry their own changed-offsets loop: changedBytes, changedSince and Differences.

The copies have drifted, and one drift matters. In the patch test, WriteFile returns void and runs QVERIFY and QCOMPARE inside itself. Those macros only return from the helper, so a failed write does not stop the test, which then runs the program on a missing or short file. The differ helpers also disagree: Differences stops at the shorter of the two images, while changedBytes indexes after by before's size. I want one shared header with ReadFile, WriteFile and ChangedOffsets, and every test including it.

WriteFile should return bool, like the copy here. Callers then wrap it in QVERIFY where the test body can return, which is what this file already does around OpenRom. The shared read keeps the empty-array-on-failure contract. I still need to check how the shared ChangedOffsets handles images of different sizes. Bounding by the shorter one, as Differences did, is probably the right choice, since no caller here compares images of unequal length. Differences also came with a local Bytes alias for std::vector<std::uint8_t>. The shared header should probably provide or reuse that type so the history test keeps compiling once its alias goes.

In this file the change is mechanical. I delete the local pair, include the shared header, and rename the call sites: the ROM read and write in roomBoxShowsRoomOfFrame, and the ROM read and the writes of other.nes and short.nes in openWhileStagedDrawsNewImage. The short file is other.left(0x10000), and WriteFile's size check still holds because it compares against the data actually passed. In the other files, the patch test's WriteFile calls each gain a QVERIFY, Sample shrinks to a ReadFile call, and the palette and tile tests switch to ChangedOffsets. The tile editor's include of SyntheticImage also needs its path adjusted. The shared header must be reachable from each test target's include path, and that still needs a look in the build files.

No new behaviour needs pinning. The existing tests are the check: the room box still shows Room 03 after the patched bytes at 0x5810, opening a staged image still redraws, the short file still gives one message, and the history and tile tests still report the same offset lists. A write failure in the patch tests should now fail at the write instead of later.